In the boundary conditions dialog, ticking a box inside the temperature panel that is on screen takes the keyboard focus away from that box. The next Tab or Space does not act where the user expects, which breaks keyboard-only use. Ticking a box in a panel that stays visible should leave the focus on that box. Panels that really go away should still be hidden. The dialog's OK and Cancel buttons should also behave as the dialog's standard accept and reject buttons.

Today UpdatePanels hides every temperature panel through HideTemperaturePanels: Panel1, Panel3, Panel4, Panel5, Panel7, Panel10, Panel11, Panel12, Panel15 and Panel18. Then, if the condition type has gas and a curve button is checked, it shows the panel for that curve again. UpdatePanels probably runs from the handlers of the controls inside those panels. So a box just ticked sits in a panel that is hidden and shown in one pass. When Qt hides a widget that holds the focus, it moves the focus elsewhere, and showing the panel again does not bring it back.

My fix is to hide only the panels that actually go. HideTemperaturePanels takes an initializer_list of panels to keep, and it defaults to empty so other callers behave as before. UpdatePanels works out the panel to show first and passes it as kept. For condition type 2 it also keeps Panel12, since that panel is probably shown again further on for that type and would lose focus the same way. The kept entries can be nullptr. A std::find against a null pointer never matches a real panel, so that case needs no special handling. I could instead save and restore the focus widget around the hide, but that still makes the layout flicker and is more fragile. The header needs the initializer_list include.

In ConnectHandlers I also pass BitBtn1 and BitBtn2 to SetDialogButtons. This probably makes them the dialog's accept and reject buttons; I still need to check what that helper does. A test should do four things. Tick a box in the visible temperature panel and confirm it keeps the focus. Switch curves and confirm the old panel is hidden. Confirm that with type 2, Panel12 stays visible and keeps its focus. Confirm that with no checked curve, all the temperature panels are hidden.